The run_blocks stop test only shows that a Stopped exception comes out and that the stop callback is asked three times, with two threads and workers that do no work. It never checks that stopping actually cuts the work short, and it never covers the single-thread path. Both cases should be covered.

Right now the test builds Threading with two threads and a callback that returns `++asked < 3`. The workers drain `blocks.next` with an empty loop. It then expects Stopped and `asked == 3`. Because the workers do nothing, all 1000 blocks could be handed out almost at once. So the test would pass even if run_blocks only checked the callback after the work was done. Nothing shows that the remaining blocks are abandoned once the caller says stop. The one-thread case, where the calling thread probably does the work itself and has to poll between blocks, is not exercised at all.

I'll loop the same scenario over 1 and 2 threads. Each worker sleeps a couple of hundred microseconds per block, so a run takes long enough for the third ask to land mid-run. An atomic `done` counter, atomic because several workers bump it, lets me assert that fewer than 1000 blocks finished. `asked` stays a plain int, which relies on the callback being called only from the caller's thread. That probably holds, but it is worth confirming. The test needs `<chrono>` and `<thread>` for the sleep.